Segments rendered from the main frame never reach the board that a view's previews play on, so freshly made segments in that board's format do not become its clips. The movie setup for rendering and making movies should point at the active view's preview board.

Right now the previews class keeps Board() private. It builds the VideoBoard from the settings the first time it is used, and only the class itself can reach it. The main frame fills in an EditorMovieSetup twice: once in OnMakeMovie and again in OnRenderSegments. Both copies set the view, the dialogs, the parent, the profile and the app. Neither one carries the board. The setup has a board field that the main frame needs to fill from view.Previews().Board(). For that, the accessor has to be public. I'm moving it up into the public section and adding a comment that says it is made lazily and that segments rendered in its format become its clips.

Given the duplication, I'll pull the shared setup into one helper, MovieSetupFor. That way both commands get the board and the two copies can't drift apart. OnMakeMovie still adds its player afterwards. The main frame then needs the previews header. One thing to watch: calling Board() now builds the board on first use, even when no preview has run yet. A test should check that a rendered segment in the board's format shows up as a clip on that view's board.